The patient list window reads every matching patient, up to the row limit, before it shows anything, and a broad search like "Z" waits for all of them. The list should show its first rows right away and read the rest as the user scrolls. The row-limit notice should still appear once the last row is reached.

Today Load_PatientList calls sp_Get_RehabMeds and holds the whole RowSet before binding it. With a broad search that can be up to RehabMedsRowLimit patients, all read at once. I'm switching it to the same read-as-shown approach the user logs window now uses: bind a first page, then let FlexGrid pull later pages from a row source. Each page gets reshaped into the grid's columns with the list's date format. Rows that arrive later need the same colouring as the first ones, so the RowsRead signal should call colorRows over the new range.

The subtle part is lblRowLimit. Before, the code could tell straight away whether the limit was reached. Now that is only known once the list has been read to the end, so the notice has to appear then, not at search time. The existing test should pin this down. Right after search(0, "Z") the label must be hidden. fetchTo(RehabMedsRowLimit) must succeed, and hasMoreRows must then be false. After that come the row count equalling the limit, the label showing, and its "Only the first 1000 patients are listed." text.